The UI state's "one character selected" count and the control-character dialog disagree on what counts as one character. A two-byte UTF-8 character or a CR LF line end can enable the command while the dialog does nothing, or the reverse. They should agree.

TakeEditor sets selected_chars to 1 when PositionAfter(start) equals the selection end. The control-character dialog decides differently. It counts bytes and rejects anything longer than one. So a selected é counts as one character for the rules, but the dialog refuses it. A CR LF pair that PositionAfter steps over as one position probably counts as one character too, yet it has no single code to show or replace. The rules would then offer an action that quietly does nothing.

I'm adding GetSelectedCharacterCode to the editor, and both places will use it. An empty selection still counts as 0. Otherwise the count is 1 when the code is non-negative and 2 when it is negative. That keeps the cheap check: no counting through a large selection. The dialog also has to change. It must take one character whatever its bytes, clamp a remembered code above 255 for its 0–255 input, and reselect with PositionAfter. Tests should cover the cases where é is replaced, where it is kept, and the read-only message, and should show that CR LF offers nothing.